Constructor formatting in the clock header does not match the project's brace style. SteadyClock and VirtualClock put their member initializer and empty body on one line. The wanted outcome is code that matches the formatter's output, so that automated formatting checks pass and later diffs stay free of whitespace noise.

SteadyClock's constructor initializes origin_ from std::chrono::steady_clock::now(). VirtualClock's explicit constructor sets now_ from startMs, defaulting to 1000.0. Both are written inline, with the initializer list and an empty {} on the constructor line. The project's formatter probably expects the initializer list on its own indented line starting with a colon, followed by braces on separate lines. Meanwhile the short one-line accessors like NowMs stay as they are, so I should leave those alone rather than expand every body. This is layout only. Behavior, defaults and the explicit keyword stay exactly the same.

The same style drift shows up in the virtual port header. There VirtualPort's constructor needs the same split, and the empty OnWrite hook needs a space inside its braces. Other headers probably have similar spots and still need a look, ideally by running the formatter across the tree. No new test is needed. The existing clock and port tests should pass unchanged, and the format check should come back clean.